The alert rules dialog talks to SQLite directly. It includes the store's sqlite header, holds a raw store::Database handle, and calls the store::openRules, readRules, addRule and removeRule free functions. Those functions are leaving the alerts header, because everything outside the store should reach the runs through one database interface and leave the choice of engine to the store. The dialog should keep working exactly as it does now through that interface: it lists, adds and removes rules, and it shows the same busy, missing, not-ready, newer-version and failure messages, naming the database as the store names it.

Today the dialog gets a std::filesystem::path for the database. Its open helper fills a caller-owned store::Database through store::openRules, with kBusyMilliseconds as the wait for other writers. It maps each store::RulesAccess value other than Ready to a status text and returns a bool. refresh, addRule and removeRule each build a local store::Database, call open, then call store::readRules, store::addRule or store::removeRule on it. Write errors come from db.lastError(), and db.close() runs before refresh so the file is let go before it is opened again.

The alerts header no longer declares the store namespace functions, and sqlite.h should no longer be needed here, so this file has to move to the new RunDatabase. RunDatabase is built from a StoreLocation with a Use. Use::Rules has the same meaning the old openRules had: the store must already exist and be current, and it is not made here. The status enum carries the same five cases, Ready, Missing, NotReady, Newer and Failed, so the switch maps over one to one. The constructor's parameter becomes a StoreLocation, and messages use location.shown() in place of the path string. I add a small shownName helper that replaces fromPath, so the texts stay the same apart from where the name comes from.

I could keep a bool-returning open(RunDatabase&) to stay close to the old shape. But the interface is abstract and the factory hands back a unique_ptr, so there is no object for the caller to own in advance. I write openDatabase() to return the unique_ptr when the status is Ready and nullptr otherwise. On every other status it sets the label first. Callers then test the pointer. That reads as well as the old bool and keeps the object's lifetime clear.

Some details need care. On Failed, the message used to take an out-parameter string; now it reads db->error() before the pointer is dropped. In removeRule the error text is copied while db is still alive, and then db.reset() plays the part of db.close(), so refresh can open the file again without the old handle still holding it. addRule reads db->error() when the id is 0, and the new header documents that case for addRule. For removeRule the header only says nullopt means the write was refused, so I assume, probably correctly, that error() is filled on that path too; this is worth checking in the implementation. In refresh the pointer is const and only lives for the read, the same as before.

Outside this file, the header has to change the constructor's parameter and member to StoreLocation and the helper's declaration. Whoever builds the dialog, probably the main window, now has to pass the store's location instead of a file path. The openRunDatabase factory and the SQLite implementation that takes over openRules and the rule functions belong with the store side of this work.

Tests should pin down each status message: a missing file, a database of an earlier schema, one from a newer program, and a file that cannot be opened. In each case the add and remove buttons must be disabled and the list left empty. They should also check that adding a rule shows it in the list, and that removing one takes it away. A second writer holding the file past the busy limit should produce the Failed text with the engine's error, and it must not leave the dialog holding a handle afterwards.